When the program cannot create its single-instance lock file, for example because the temp folder is unusable, it wrongly claims "Programm läuft bereits!" and refuses to start. It should start anyway, naming the folder where the lock could not be made, so users are not locked out by a broken temp directory.

Today LockFileInstanceGuard::acquire returns true if the lock is already held or tryLock(0) succeeds, and false otherwise. Every false gets the same treatment in Programm::starten: the "already running" message and an abort. That collapses two different causes into one. QLockFile reports LockFailedError only when another process really holds the lock. Other errors, such as permission or other failures, mean the file could not be created at all. Those should not block a start.

I'll replace the bool with a three-way result: obtained, taken, impossible. I'm choosing that over keeping the bool and guessing, because the caller needs to show a different message for each case. The real guard maps LockFailedError to "taken" and every other error to "impossible". The guard also needs to report its folder, which is the native-separator form of QDir::tempPath(), so the message can name it. The interface changes, so FakeInstanceGuard in the tests has to follow.

The process test should start the program with TMPDIR pointing at a plain file. Using a file rather than an unwritable directory keeps the test from being bypassed when it runs as root. It should then check that the message names that path and that the start is not refused.